The report tool's `firms` command needs tests that compare its output from the demo ERP and from SQL Server. They should also check that an unreachable server is reported clearly. These tests need a loopback port that either accepts connections and never answers, or refuses every connection. Today that helper is private to one existing test file. It should be shared by the test suites, not copied.

This test file keeps its own `LoopbackPort` in its anonymous namespace, along with the POSIX socket headers it depends on. The class binds a socket to 127.0.0.1 on a port the kernel picks, listens only when asked, and reads the port back with `getsockname`. A listening port accepts connections that are never answered, and a port that is not listening refuses them. The new `firms` test needs exactly these two cases for its unreachable-server checks. A second copy would drift, so I'm moving the class as it is into the shared test header next to `TdsServer`, inside `tarvel::test`. The POSIX includes move with it and the header comment mentions it. Its member functions are defined inside the class, so they are inline and the header-only form works in every test that includes it. Here I replace the local class with `using test::LoopbackPort` and drop the socket includes, though I still need to check that nothing else in this file uses them directly.

The behaviour under test also changes in a few places. `ErpSession::connect` opens the watch connection only after the primary one succeeds, so a dead server costs one timeout instead of two. `firms` now says when data.dbs is missing rather than printing the connection error. The tests should pin down that a refusing port and a silent port both make `firms` exit with 1 and name the server, and that the run finishes within the test's wait. `readFile` and `firmLines` stay here unchanged.